The benchmark figure "title end to the menu's picture" times from the last picture seen by polling between passes of the event loop. The title's last picture, its end and the menu's load can all happen inside one pass. When they do, the poll never sees that last picture and times from the one before it, so the figure reads longer than the engine's real delay. The measurement should time from the title's last picture as the engine itself takes it. The old between-passes figure should still be reported beside it, for comparison and without a pass/fail limit.

Today the title-end measurement plays from 00:00:07:00 and spins the event loop. On each pass, while CurrentTitle() is nonzero, it reads the peer's positionSeconds(). When the value has moved, it records lastPosition, snapshots pictureUpdates() into titlePictures and restarts sinceLastPicture. Once the title reads 0 and pictureUpdates() differs from titlePictures, the elapsed time becomes the result. That holds as long as every picture gets its own pass. If the engine produces the title's last picture, ends the title and loads the menu without returning to the loop, the poll last saw the position from the previous pass. The timer then started early and the figure is inflated by up to a frame interval plus the pass.

The engine already publishes its state through engine.events() as DvdEngineEvents::snapshotChanged, which carries a DvdSnapshot. If I listen there, I see each picture at the moment the engine takes it, even when several things happen in one pass. The connected lambda ignores snapshots that are in the menu, that have title 0, or whose seconds equal lastPosition. Otherwise it updates lastPosition, titlePictures and sinceLastPicture. Because titlePictures now follows the engine's own snapshots, the check for the menu's first picture compares against the count at the true last title picture. I prefer this to polling faster or adding a hook in the engine just for this measurement, because the signal is already public and it matches how the engine sees time.

I keep the polled version as its own figure. The spin lambda keeps reading positionSeconds(), now into lastPolled and sinceLastPolled, which are started alongside the snapshot timer. When the menu's first picture is detected, it records polledMs next to ms. A new Samples, titleEndPolled, holds those values, and it prints as an indented row under the title-end row with "-" as its bound, always passing. The difference between the two rows shows how much the between-passes look used to add.

There are some edge cases. The connection must be removed with QObject::disconnect right after spinUntil, before the engine goes on to the next part of the loop. Otherwise the lambda, which captures locals by reference, could fire later against dead stack variables. The success condition still requires ms >= 0 and lastPosition >= 7, but lastPosition is now the snapshot's seconds. So it proves the snapshot stream reached the end of the title, not just the poll. On failure only titleEnd.failures is counted; titleEndPolled gets a value only when titleEnd does, so their sample counts stay aligned. The EngineError catch paths stay as they are.

The Samples declaration grows by one name, and the row table gets the extra line. The check on the main row, a median under 500 ms with no failures, does not change. Other parts of the project are moving too, such as the overlay taking its placement as an argument and the navigator gaining buttonAt. I do not expect them to change this measurement, but the snapshot's inMenu, title and seconds fields are worth a look to confirm they mean what I assume.

A useful check is a run where the title's end and the menu load fall in one pass. The snapshot figure should then be lower than or equal to the polled one, and never larger. On runs where every picture gets its own pass, the two should agree closely.